After an update replaces the program's executable, the GTK shell on Linux has no way to restart into the new version. Today the only option is a plain exit, and the user has to relaunch by hand. The shell should be able to close every window, end its event loop and hand its process over to the replaced executable. The new instance must come up cleanly and not be treated as a second launch of the old one.

The shell interface now has a default `request_restart` that returns false, which means "there is no loop, start at once". GtkShell needs its own version. Right now all it can do is `request_exit(code)`, and `build_and_run` returns once `g_application_run` ends. If the loop is not running, I return false so the caller execs straight away. Otherwise I set a `restarting_` flag and post work to the main thread that destroys every window. I copy the widgets out of `windows_` first, because each destroy probably changes that map while I iterate it. Destroying the windows ends their web processes along with them. Then I call `request_exit(0)` so the loop ends even if the main window's teardown does not ask for that itself. `restarting_` is atomic because `request_restart` may be called off the main thread.

The part that is easy to miss is the session bus. The GApplication owns a well-known name. The exec'd image keeps the same PID and asks for that same name. If the old connection is still open, the new image will probably find itself a remote instance and hand over to a process that no longer exists. So after `g_application_run` returns, and only when `restarting_` is set, I close the GDBus connection synchronously. The exec helper marks descriptors close-on-exec, but that happens too late for the bus name. A test should show that a restarted process starts as the primary instance, and that a restart with no running loop returns false.